If a Remote Script install fails in a way the code does not expect, the shared "installing" state can stay set. The busy indicator then never clears, and every later install waits forever. The slot should always be freed however an install ends, including when the controller is destroyed mid-install.

Today `acquireInstallation` waits on `installationSlotFreed` until `m_installing` is false, then claims the slot. Each caller must pair it with `releaseInstallation` itself. `installRemoteScriptIfNeeded` catches only `std::exception`, and `userInstall` catches `RemoteScriptError`. Anything else thrown by `installRemoteScript` skips the release, and `m_installing` stays true. Each caller also repeats its own `QPointer` checks before and after. A plain RAII guard does not fit here. The controller can die while the coroutine is suspended, so a destructor that resets `m_installing` could touch a dead object.

So I am folding acquire, job and release into one `runInstallation` coroutine. It catches everything into an `exception_ptr`, checks `self` after the job, and only then frees the slot. It returns whether the controller is gone plus the failure, so each caller decides what to do. The automatic install just stops on failure. `userInstall` probably has to rethrow the stored failure to tell error kinds apart. Tests should cover three things: a job throwing a non-`std` exception still frees the slot, so a queued second install runs; destroying the controller while waiting or mid-job does not crash; and success still writes the version key and refreshes.